Saving the orders config file after a handful of record changes means rewriting it from start to end. Changed records should be written in place, bytes already written should be readable back, and the unchanged old contents should be copied cheaply, so that saving large files stays fast.

Today OutputFile only writes forward. Write appends at the current position, and Seek moves where the next Write lands. Patching one record therefore means seeking away and back, which loses the append position. Reading back what was written is awkward because some bytes may still be held back rather than in the file. Copying an old file's contents also has to go through user space. The config file wants to load the old file in runs of whole records, copy it over once, then write only changed records in runs. So I am adding WriteAt, which places bytes after the held-back ones without moving Write's position. ReadAt sees held-back bytes too and reports short reads only at end of file. Its failures come back through `error` and leave failure() alone, so a read problem doesn't mark the output broken.

CopyFrom uses copy_file_range where it can and falls back to block copies, for example when the two files sit on different file systems. It counts as one write. If the source holds fewer than `length` bytes, the copy fails with FileRefusal::kChangedWhileRead instead of leaving a silent gap. Tests should check several things. A WriteAt between Writes must leave the appended stream intact. ReadAt must return held-back bytes and stop short at end of file. A truncated source must give kChangedWhileRead. The fallback copy must produce identical bytes.